Several GUI test suites repeat the same helper code: writing the serial-port settings into the ini file, reading a grid cell, making a cell current with the focus on the grid, typing keys, and calling ModelsToImage before reading the document's image. Each suite keeps its own copy. These copies can drift apart, and forgetting ModelsToImage quietly gives a stale image. The wanted outcome is one shared set of helpers in the GUI test fixture, used by every suite, with the tests checking exactly what they check today.

The Desktop fixture in this transfer test writes three ini keys itself in its constructor: PORT_TYPE, COM_PORT set to 1, and PORT_DEVICE. It also has its own Cell method that reads the main window's ChannelTableModel. State() and one test both call Doc().ModelsToImage() and then read Doc().Image() as two separate steps. The alignment, main-window, import/export and channel-table suites repeat the same kind of code. One copy of the port setup leaves out COM_PORT entirely, so the copies are already drifting.

I am moving these helpers into gui_test::AppFixture: SetPort(device, portType), Image() (models written back, then the image returned), and Cell and Select. Cell and Select go through free functions that take a ChannelEditorView. A test that builds a bare view with no app, such as the channel-table test, can then reuse the same code. Desktop derives from AppFixture, so its own Cell is redundant and goes. Its constructor calls SetPort(device, portType), and its State() and the transfer test call Image(). The other option is to keep the helpers inside each suite and only fix the copy that differs. That keeps the duplication that caused the drift.

The behaviour has to stay the same. SetPort always writes COM_PORT 1, including for the alignment flow, which never set it before. That should be harmless, but it needs a look. Image() must still write the models back before every read, or State() comparisons would compare stale bytes. No new test is needed; the existing ones pass only if the shared helpers match the removed copies.